Every diagnostic line spells out the "[VRKLog] " tag itself, and each one builds its string in its own way: literal concatenation, hand-reserved buffers, or constants with the tag baked in. The tag should come from one place and be attached the same way everywhere. A line that misses or misspells it should be hard to write.

Today each caller puts together its own tagged text. The undefined-identifier report keeps a prefix constant that includes the tag, reserves space and appends to it. The sampler-rate, missing-sample, undeclared-function and call-depth messages join std::string pieces with +. The loop guard, the queue-full line and the device lost/back lines are const char* constants that carry the tag inside them. So the tag is repeated across files, and each site does its own allocation. I plan to declare the tag once, beside printLine, and add a variadic helper. The helper takes string_view-convertible parts, adds up their sizes, reserves once and appends the tag followed by each part.

I prefer this to a printLine overload. droppedLinesNotice and the halted text need the tagged string without printing it. The constants keep only the message body. kHaltedText becomes kHaltedMessage, so whoever prints it still has to add the tag, and that site needs a look. Parts must live until the call returns. That holds for temporaries like std::to_string, which last to the end of the full expression. A test should check that each line still begins with "[VRKLog] " and that the text after the tag is unchanged.